Extracting stored and deflated entries moves data in blocks of only 32,768 bytes, for compressed input and for flushed output alike. On large files that means many small reads and writes. For Deflate it also means back-references mostly reach outside the block at hand, into zlib's own window, and the end of every block has to be copied there. Stored and deflated entries should move data in much larger blocks. The older methods keep their 32,768-byte blocks, and output stays byte-for-byte identical with CRC and size checks intact.

Today InflateEntry starts zlib with avail_out set to kBlockSize, a uint16_t of 32768. It flushes whenever avail_out hits zero or the stream ends, and computes OutCount as kBlockSize minus avail_out, cast to uint16_t. Refill likewise clamps each read to kBlockSize. Because the limit is a single compile-time constant and the counters are 16-bit, nothing can be larger than 32,768. I could simply raise kBlockSize, but the older methods' PutByte, CopyWindowOut and the unshrinker flush when OutCount equals kBlockSize and are written around their 32,768-byte windows, so I would rather leave them alone.

My plan is a per-entry BlockSize, chosen in BeginEntry from the method: eight times kBlockSize for stored and deflated, kBlockSize otherwise. The buffers grow to the large size plus one, and InCount and OutCount become int32_t, since a 16-bit counter would wrap at the larger size. In InflateEntry, avail_out takes BlockSize cast to uInt, and OutCount becomes BlockSize minus avail_out as int32_t. The final flush that finds no new output still writes nothing, so output that is an exact multiple of the block size still comes out whole. The comment's "32,768" becomes "the block size".

Tests should show that deflated entries are read in large blocks, two full blocks plus a remainder in three reads with a pump before each, while method 1 still reads in 32,768-byte blocks. The encrypted-refill test should probably move to an older method so its block count still holds. Stored output should be pinned at the large size, including exact multiples of it and multiples plus one.